Editing the DOS environment block wipes out every process environment variable the block doesn't list, including ones the host program set itself after the block was built. Mirroring should only remove names that have actually left the block, leaving other variables untouched.

Today MirrorEnvironment walks all of environ. Any name that isn't in the current Definitions() gets collected and then unsetenv'd. So a variable the host sets with setenv after InitialiseEnvironment is deleted the next time the block is edited, because the block never knew about it. The cause is that the mirror treats the whole process environment as belonging to the block. What it needs to know is which names the block itself put there.

I'll track the names the block held at the last mirror, seeded in InitialiseEnvironment from Definitions(). On each mirror I unset only those tracked names that are no longer wanted, then rebuild the list from the new definitions. I'm not going with a filter inside the environ scan, say by prefix, because there's no reliable way to tell ownership from a name.

A removed definition still has to leave the process. The test should set a variable outside the block, edit the block with an append and a remove, and assert that the outside variable survives.